When a command is misused, velquor-cli prints the command's entire usage text to stderr, option descriptions included, which buries the error. A usage mistake should show only the synopsis. When more detail exists, it should point the user to `velquor-cli <command> --help`.

Right now usageError prints the message and then writes "usage: velquor-cli " followed by the whole found->usage string and a newline. For commands with long option descriptions, a simple typo dumps the full help block. The usage strings seem to follow a layout: synopsis lines first, then description lines indented by exactly two spaces. Deeper indentation is probably continuation or alignment inside a synopsis. So I can cut at the first line that starts with two spaces but not three. I'd rather rely on that convention than add a separate synopsis field to Command. A new field would touch every registration, while this keeps the registry as it is.

Edge cases need care. If no description line exists, the cut length is the whole string, so the output matches today's apart from the newline handling. I print a trailing newline only when the synopsis lacks one, which avoids a blank line. The --help hint appears only when something was actually cut. Tests should cover a multi-line usage with descriptions, a synopsis-only usage, and a three-space-indented synopsis line that must stay in the synopsis.